Dumping a long range from a generation III/IV journal is slow because the page's thread builds every document itself, one after the other. We want those documents built ahead on a few worker threads. Pages, results, texts and state must stay byte-for-byte those of the sequential build, including pages that cut a document and resume it. For that, this interface has to let a dumper do three things: find the dump file that is actually open, write a document's plain fields cheaply, and stop its workers when the dump closes rather than keeping them alive until the next range.

Today the interface opens a dump from `path_`, counts openings in `openCount_`, and closes it with a bare `file_.Close()`. Fields reach the page one at a time through `WriteField` and `EJPageState::Write`. A resumed page skips fields while `fieldsCounted` is below `fieldsDelivered` and marks the resumption. Nothing tells the dumper that the file is closing. The only way to find the file is `path_`, and a later `OpenDump` can point that at the next dump before it opens. Workers that read the dump through their own storage need the path of the file that really opened. So I keep a separate `openedPath_`, set only after a successful open, next to the open counter that already lets a dumper notice a different file.

For closing, the dumper may live as long as the process. If a range is abandoned before its last page, its worker threads would keep running against a closed dump. `Close` should notify `dumper_` first, through a hook whose default does nothing, and only then close the file. Stopping the workers before the file goes away keeps the order simple.

Writing the built fields one by one through `WriteField` would spend the page thread's time on per-field overhead, which defeats building ahead. When text references are not wanted, every text is written whole, so a document's fields are plain byte runs. For those I add a run writer on the page state that must behave exactly as repeated `Write` calls would. It first skips already-delivered fields, counting them and setting `resumed` when skips are marked. It then checks for room for the two 0xFF mark bytes plus the next field, or sets `full`. Finally it copies at once the longest prefix of fields whose total stays within `kLimit`, advances both `fieldsDelivered` and `fieldsCounted`, and sets `full` if any field is left over. The caller must pass no empty fields, since `WriteField` ignores empty ones and the run writer would count them. The public wrapper applies the same gates as `WriteField`: output off or flag bit clear, and generation IV under `keepState_`. It passes mark-on-skip as true, which is what `WriteField` passes once those gates are through. The dumper also needs to know whether references are wanted, so I expose that read-only.

Edge cases are resuming into a run where every field was already delivered, which should return false with nothing written. Another is a resume where only the mark fits, or not even the mark and the field together. A third is the first field of a run not fitting on an empty page. That one should set `full` with nothing copied, and I still need to check that it matches what `Write` does in that case.

A test should compare build-ahead against sequential output across batch sizes, with one worker and with several. It should cover references on and off, both the family's page size and a small page that forces resumed documents, ranges that replay the day before them, and a damaged document that the workers leave to the page's thread.